Building a heap from a large hprof dump is slow. Much of the time seems to go to the kernel handing out fresh pages for the VM's handle table and arena. The maps between dump ids and handles are also built one after another on a single thread. The tally of unlisted arrays builds a type-name string and looks it up in a string-keyed map for every array object. I want loading to be noticeably faster on big dumps without changing anything a caller can observe: the same id/handle lookups, the same array tally and the same error offsets.

`HeapBuilder::run` does everything in sequence. It asks for huge pages over the table and arena, then defines classes, makes handles and fills the object bodies. After that come statics, class references and threads. `fillMaps` builds both directions of the id/handle mapping in one go: the id → handle side reuses the sorted id index, and the handle → id side walks the classes and then the objects. `tallyUnlistedArrays` loops over every object. For each primitive array, and each object array whose class is known and named with `[[`, it does a `std::map<std::string, ArrayTally>` lookup keyed by a freshly built Java array name. For object arrays it also runs an `rfind("[[", 0)` on the class name before that lookup. On a dump with millions of arrays, that is a string allocation and a tree search per object, for a result with only a handful of keys.

The bigger cost is page faulting, so I want pages touched ahead of the writers. A `Prefaulter` covering the same span that `adviseHugePages` covers gets created in `run`. The builder keeps a raw `prefault_` pointer to it from before the startup thread is retired until the bodies are filled. The rest of the builder paces it through `prefaultUsed`, and `makeHandles` calls that every 65536 objects. I clear `prefault_` right after the fill, so later steps never reach a dead object. The body fill is also being split across two threads elsewhere, since the faulting dominates and the halves don't share bodies.

The handle → id map only needs `handles_`, which exists once `makeHandles` is done, so it can run beside `fillObjects` instead of after it. I split `fillMaps`. The id → handle half stays where it is. The handle → id half moves into a new `mapHandles`, which runs on a `SideTask` joined right after `fillObjects` returns. The array tally can go with it, because it reads only object kinds, element types, lengths, `objectClass_` and class names. Before trusting this, I still need to check that nothing `mapHandles` writes into `heap_` is touched by `fillObjects`. The string-bounds pass at the end of `fillObjects` does call into the VM, so `mapHandles` must not. I also need to confirm that the side task joins on an exception instead of leaving a thread running over freed state.

For the tally I count into two flat vectors instead of the map. One has 256 slots indexed by the element type code. The other is indexed by class, and object arrays only count there when `objectClass_[j]` is not `kNone`. The `[[` test and `javaArrayName` then run once per non-empty class, not once per object. Different classes, or different type codes, can map to the same Java name. So the final pass adds into the string-keyed map rather than assigning, which keeps the sums identical to the old per-object accumulation. The output comes from iterating the `std::map`, so it stays sorted by name.

A few edge cases need care. An array whose class index is `kNone` is still skipped, as before. A class that isn't a `[[` array is counted and then ignored, which gives the same result as the old early filter. The per-class vector is sized `nClasses_`, which matches the range of `objectClass_`. Errors from `makeHandles` and `classifyObjects` now report `recordOffset(o, idSize_)` instead of `o.offset`. That means the offsets callers see should be checked too.

Tests should pin down that a loaded heap is indistinguishable from before. That covers `unlistedArrays` (names, counts, bytes and order) on a dump with several primitive types, nested object arrays of more than one class, and arrays of an unknown class. `handleOfId` and the reverse map must match for classes, mirrors and objects. Dumps with zero and with one object must load. A malformed object should still produce an error at the record's offset.